The DNS answer cache and its neighbours still use a separate, local IP address type, while the rest of the code is moving to the shared core address type. Having several address types means extra conversions and duplicated helpers. The cache should take and return core addresses directly, with its behaviour left unchanged.

Today DnsAnswerCache::lookup returns an optional vector of the unqualified IpAddress. DnsAnswerCache::store takes the known addresses as a span of that same type. The Entry struct, LaneMemoryEntry's lane_address and DohLane::address all hold it too. Elsewhere, code parsing addresses through hostnet::parse_ip_address or a local parse_ip is being switched to core::IpAddress::parse. same_address is going away from the DoH lanes header, probably because the defaulted operator<=> on core::IpAddress covers equality. So I retype these signatures and members to core::IpAddress. I keep the logic as it is: lookup still takes the generation first and returns the first entry whose host matches and whose expires_at is later than now. store keeps its default TTL of 60 and its handling of a non-empty answer.

Keeping a conversion layer would preserve two types for no gain, so I replace the type everywhere instead. Any callers of same_address need a look, and should probably compare with == now. Tests should still build lists of core addresses. They should pin that store followed by lookup returns the same addresses, and that a lookup under a new generation comes back empty.